The test sources don't match the project's automatic formatter output. A RunCli call in the sample-rate parameterized test is wrapped the way a narrower column limit would wrap it. Reformat to match the formatter so format checks pass and future diffs stay clean.

The sample-rate test builds its argument list for RunCli across four lines. It is aligned under the opening parenthesis and breaks early, after the --format flag. The formatter, probably set to a wider column limit than whoever wrapped this by hand assumed, wants the initializer to start on a fresh line after the assignment. It then packs the arguments further across before wrapping. Similar drift exists elsewhere: RunFfmpeg calls in the merge tests, the fuzzer's QString::fromUtf8 call, and the column alignment of brace tables like kInputs and kExtensions. So this is a tree-wide reformat rather than a one-off edit.

I should not touch behaviour. The same arguments go to RunCli in the same order, and the assertions after the call stay as they are. I prefer running the formatter over hand-wrapping, so the result is exactly what the check expects. No new test is needed. The existing parameterized test passing unchanged, plus a clean formatter check, is what confirms the change.